Applying a roster to a large admins file costs more than it should. Every admin's groups need their own allocation just to remember where each group stands in the text, even though the groups themselves are already kept side by side for all entries. Checking whether an entry already holds what the roster wants builds full copies of its values only to compare them. Roster code also has no cheap way to look up how the file's "groups" section defines a group. Applying a roster should give exactly the same file as today, without per-admin allocations.

Today `EntryPlace` carries a `std::vector<PairAt> groupAt`, so reading places allocates at least once for every entry that has groups. That undercuts `ClientsFile::groupUses`, whose comment says it exists so that a file of many admins needs no allocation for each admin's groups. Editing code in `editGroups` finds a group's position by subtracting the start of `groupsOf(index)` and indexing `place.groupAt`. Whether an entry holds wanted values can only be asked as `valuesOf(entry) == values`, which copies every string. `definition` is private, so callers must go through `definedSpelling`, which returns a fresh `std::string`.

I will drop `groupAt` and add one flat `groupPlaces` to `ClientsFile`, parallel to `groupUses` and filled only when places are read. An entry's group position is then `groupPlaces[entries[index].firstGroup + offset]`. I could reserve each per-entry vector instead, but that still allocates per admin; a parallel array reuses the layout `groupUses` already has. The two arrays stay aligned only if every non-block child of an entry's "groups" block pushes to both, and nested blocks push to neither. So `entryOf` should record positions from the same node lookups that fill `groupUses`, not from a separate walk. Non-block entries add nothing to either array. I will add `holds`, which must agree exactly with `valuesOf(entry) == values`, including absent name, steam, ip and group values. I will also make `definition` public so roster code can test a group's spelling without a copy. Every `EntryPlace` aggregate initializer loses one brace.

Tests should pin down that `groupPlaces` matches the group text for several entries, including one with a nested block inside "groups" and one that is not a block. They should check that `holds` equals the `valuesOf` comparison for matching, differing and missing values, and that applying a roster produces the same output as before.